A command argument that nests arrays or objects very deeply, such as a `params` value 100,000 levels deep, is not refused today. Every reader that copies or walks the value recurses once per level, so one hostile call from the page can exhaust the stack and take the dispatcher down. Any argument deeper than 256 levels should be refused before the command runs, with the usual "invalid args `<key>` for command `<command>`: nested deeper than 256 levels" error. Afterwards the dispatcher must keep answering other calls.

Right now `extract_argument` finds the key and hands the value straight to `read_argument<T>`. Reading copies the value, and nlohmann's copy recurses once for each level of nesting, so a deep enough value overflows the stack before any type check gets to fail. The bridge text path and the devhost `/ipc` route have the same problem one step earlier, because the parsed body gets copied as it is passed along. I'm giving the text path its own check on the raw message, and `/ipc` will read the request body through `read_invoke_text` so that it goes through the same check.

In the dispatcher, a depth check on `*found` has to run before `read_argument`. I don't want to patch each reader separately: the failure is in the copy they all share, so one check in front of all of them covers every command. I'm pulling out an `invalid_args_text` helper so this check and the readers' type mismatches produce the same sentence. The header comment also needs to say that an over-deep value answers with this reason. The depth check itself has to be iterative. A recursive walk would fail in exactly the same way as the copy.

This test file covers values that come in as json rather than as bridge text. It runs a parameterized suite over every argument position that `argument_positions()` lists. Each case puts a 100,000-level nested array at that key, expects the exact error text, and then checks that `vault_status` still answers. A separate case buries the deep value inside `db_batch`'s `statements`, as a bound parameter of one statement. The error there names `statements`, because the check is on the whole top-level argument and not on where the deep value sits inside it.